The soak run misses two things players can hit. First, it only pauses for a few seconds at most, so a pause in a Time round that lasts longer than the round is never tried. Such a pause can come from the pause key or from leaving the window, and either way the round's clock must stand. Second, it never makes two equal top-score entries, so nobody checks that each one still shows its own kept game. I want the soak to exercise both cases, report what it saw, and fail its exit code when the clock moved during a pause or an entry showed another game.

Today the soak rig writes a score file of ten unreachable "TOP" entries in its constructor, so games end without a name prompt. During games, TMischief types codes, toggles level-increase, and pauses with 'P' for 100 to 3000 ms. It also Escapes now and then. The exit code covers only the three replay comparisons: from memory, from the demo file and from the kept-game file. Nothing checks the Time round's clock across a pause. Nothing ever produces two entries with identical records, even though kept games are keyed by the entry's record. Equal records are exactly where a newer game could overwrite or be confused with an older one.

For the pause, I add a third kind of mischief that only fires when the game is not paused and Rules->TimeTicker is enabled. It picks at random between pressing 'P' and taking focus from the main window with QueueMainWindowFocus. It lasts 5 to 40 seconds, long enough to outlast the round. The round's clock is Rules->Model().TimeTicks(), and I sample it the first time the board's notice reads "Paused". For that I use a -2 sentinel meaning "armed, not sampled yet", because the key press only takes effect on a later tick. After that, any change counts once per pause in ClockRanInPause. The sampling is gated on the "Paused" notice, so a window-left pause is only checked if leaving the window shows that notice too. That probably holds, but it needs a look. When the pause ends, I give focus back if I took it and reset the sentinel to -1. The existing 'P' release still applies when the notice shows "Paused".

For equal entries, the real path is the only convincing test, not a hand-built list. I play unsteered Time games at level 0, with Speed set to 0 so that the first brick alone fills the round. Those games end alike: one brick, the same day, the same name. A timer confirms the name once SecondsPlayed reaches 35 and then leaves the TopScores screen with Escape, so the games also last equally long. Above them sit between 0 and 8 "HIGH" entries from 1000 down. Two or three games are played, so with many entries above, the oldest game is pushed off the list. Writing that file is the same code as the constructor's, so I factor it into WriteScores, and UnreachableScores restores the usual list afterwards.

The games are then watched back. Rows from Above downward hold the newest games first, so row Above plus k should replay Played[Games-1-k]. The loop stops at the list's Count and after Games rows, which handles the pushed-off case. A kept game that is missing or unreadable throws, and I count that as a mismatch rather than letting it escape. I also check that each row's record equals the first equal row's record, so a setup that failed to make equal entries is reported rather than passing silently.

This runs after every twentieth game, after that game's replay checks. It is kept rare because each round costs a full Time round of virtual play. Its counts feed new figures, EqualEntries and EqualMismatches, next to TimePauses and ClockRanInPause. The summary gains one clause about the pauses and one line about equal entries. The exit code becomes 0 only when all replays matched, no clock moved and no equal entry mismatched. The header comment describes the new behaviour.

Every printed mismatch line should let me rerun with the same seed. The test to pin down, alongside the unit tests for kept games, is that equal entries each keep and replay their own game, newest above, and that a long Time pause by either means leaves TimeTicks unchanged.